Saving a track that is still recording under a different name currently moves the recording into that new file. The user expects a snapshot to be left there while recording carries on in the track's own file. If an earlier write was cut short and left a partial record at the end of the recording file, every point appended afterwards is misaligned. Loading a long track also computes length and top speed up front, even when nothing asks for them. Tracks should also report their duration and average speed through `GetDuration` and `GetAverageSpeed`. Callers also need a list of tracks, for example from a GPS device, created with `NavTrackListCreate`, that can own its tracks or leave them with the caller.

Today `SaveToFile` always drops `FAppend`, writes the points through a `QSaveFile`, then adopts the new name and reopens for appending. For a recording track that already has its own file, "save as" therefore redirects all later points into the copy. I want to detect that case: a recording kind, a non-empty `FFileName`, and a target whose `absoluteFilePath` differs from the own file. In that case I write the copy, keep `FAppend` open, and return before adopting the name. Failure handling changes to match. When copying, the append handle was never released, so it must not be reopened. A recording track with no file yet, or one saved over its own path, still takes the target as before.

`WriteRecorded` appends each record with one write and a flush. The comment already concedes that a crash leaves a torn last record. Load drops that record, but the live appender does not. After a short write, the next record starts mid-record, and everything behind it is shifted off the 16-byte grid. Before each write I can cut the file back to the last whole record: the whole size is `Size` minus `(Size - header) mod PointSize`, clamped so the header itself is never touched. If the write then fails, I resize back to that boundary so nothing torn remains. This needs the header length of the file being appended to. I will keep it in `FHeaderSize`: set from `Header.size()` when the recording file is first made, and from `FixedHeaderSize` plus the name length when a save adopts a new file. I should still check how `FHeaderSize` ends up for a recording track that came from an already-existing file.

Statistics are computed eagerly in `Load` by `ComputeStats`, which costs a geodesic per point. A replay or chart never reads them. I will hold them in a mutable `std::optional<TStats>`, computed on the first `GetLength` or `GetMaxSpeed`. `Load` resets it. A fresh track starts with an engaged zero `TStats`, so `AddPoint` can keep its incremental update. When the stats have not been computed yet, `AddPoint` simply skips the update, and the later full computation includes the point anyway.

Duration comes from the first and last times, which are day fractions. Truncating their difference can lose a second, so `NavSecondsBetween` rounds with `llround`. `GetDuration` is 0 without times. `GetAverageSpeed` divides length by duration and returns 0 when either is 0, which also covers single-point tracks.

The track list is a plain vector of raw pointers with an ownership flag that defaults to off. `Clear` releases the tracks through `ObjectDelete` only when the list owns them, and the destructor calls `Clear`. `GetItem` returns nullptr out of range. The interface header needs the new methods, the list class, the factory and the helper. Its comment on `SaveToFile` must describe the copy behaviour.

Tests should extend the recording test. After a torn record, saving the live track elsewhere must leave the track's file name unchanged. Adding a point must go to the own file, and reloading that file must give the surviving points plus the new one, in alignment. The copy must have the expected size. The summary test should check duration and average speed on an hour-long track. A separate test should pin down rounding of just under an hour to 3600 and of zero intervals to 0, and a single point giving zero duration and speed. A list test should confirm that a non-owning list leaves its tracks alive, that an owning one releases them on `Clear`, and that out-of-range access returns nullptr.